Opening an MCAP bag whose messages carry log times past the signed 64-bit nanosecond range does not fail. Those times come out as negative bag timestamps and out of order. Opening such a bag should instead fail with a clear error that names the file and explains the problem.

The McapBagReader constructor opens the file through McapReader in log_time order and then builds topics from the channels. MCAP log times are unsigned 64-bit values, but bag timestamps are signed nanoseconds. A log time above the int64_t maximum therefore probably wraps to a negative value when it is converted, and that message sorts before earlier ones. The file itself is valid MCAP, so the reader raises no error. The problem only appears when the bag is read. Since the messages are in log-time order, I only need to check reader_.message_end_time() once, against std::numeric_limits<int64_t>::max(), before anything else runs. There is no need to check each message as it is read. I throw BagError with the path and the offending value, which needs <limits>.

A test should write a well-formed file with one message at log time 5 and another at 2^63 + 5. It should confirm that McapReader still counts both messages, and that opening the bag throws BagError with a message containing the path. The boundary case is a log time of exactly the int64 maximum: the comparison is strict, so that value still passes.